The picture converters and the in-place compression step report failures only as finished English sentences. Callers cannot tell a missing picture from one that is too large or an output that cannot be written, except by searching the text. They also cannot word or localise the message themselves, and they cannot show the numbers involved. I want each refusal to say which kind of problem occurred, which file it concerns, and the file system's reason where there is one. For a picture that is too large, it should give where the program would end and the largest picture that fits.

Today `convertKoala` and `convertFli` fill `ConversionResult::error` with a sentence. `refusal` builds "cannot read …" from the input file's failure message. For a program that would not fit, it builds a long explanation with its own `hex` helper, covering the load address, where the program would end and how many bytes of picture fit. `writeProgram` copies `out.error()` on a write or commit failure and writes "cannot read all of …" for a short read. `InPlaceCompression::finish` takes a `std::string*` out-parameter. The tests reflect this by searching the strings for "cannot read", "too large", "end at $D000", "viewer" or the output path. That is fragile, and it is the only way a caller can branch on the cause.

I am replacing the sentence with data. `ConversionResult` gains a `ConversionProblem` (None, CannotOpen, CannotReadAll, TooLarge, ViewerMissing, CannotWrite), the `path` the problem concerns, a `FileError failure` for the file-system cases, and `programEnd` and `maxPicture` for TooLarge. `refusal` now returns a `ConversionResult` whose problem is None when the input is acceptable. The `hex` formatting and all wording leave the converter; whoever displays the result composes the text. Those callers probably need a look, because anything that printed `r.error` has to build its message now. I could keep `error` alongside the new fields, but then two sources of truth would drift, and the point is to stop baking English into the core. The disk image code is moving the same way, toward result structs with enums, so this stays consistent with it.

`InPlaceCompression::finish` follows suit. It returns a result carrying the `outcome` and a `failure`, with no out-parameter.

Some edge cases need care. A commit failure used to set only the error text. It should go through the same `failed()` path as other write failures, so the problem is CannotWrite and `path` comes from `failure.path`. A short read keeps the input's failure and path. `programEnd` is the address past which the program would end, and it can exceed 0xFFFF, so it must remain a 64-bit value instead of being clipped. On success `path` stays empty. The FLI limit depends on the viewer size, and a $3C00 picture carries the 256-byte background table, so its `maxPicture` is 256 smaller than the plain limit.

In the tests, the refusal table should pin each case exactly. A missing Koala input gives CannotOpen with FileProblem::System. A folder given as FLI input gives CannotOpen with FileProblem::IsFolder. A 45059-byte Koala picture gives TooLarge with programEnd 0xD000 and maxPicture 45058. An FLI picture of exactly 50434 bytes converts to a program of `kMaxProgramFileSize`. One byte more gives TooLarge with maxPicture 50434. A $3C00 picture of 50435 − 256 bytes gives TooLarge with maxPicture 50434 − 256. For refusals, `path` must equal the input; for success it must be empty. An existing output must keep its two bytes whenever nothing is written.

The unwritable-output cases should check CannotWrite and that `path` is the output. The missing-viewer case should check ViewerMissing. The failed in-place replacement should check FileProblem::System with the program's path. The success assertions can stream `failure.message()` so a surprise still explains itself.